Every value option of a zadari-cli command can be given only once. A second occurrence is rejected with "option --X given twice" and a usage error. Some commands need an option that takes several values, such as a list of items given one per flag. Commands should be able to declare such options, accept every occurrence, and read all the values back in the order given. All other options should still reject duplicates.

Today TCliParser::Parse walks parser_.optionNames(), maps "h" to "help", and returns UsageError as soon as a canonical name shows up a second time. That is how the at-most-once rule is enforced. The only accessor is Value(), which returns a single parser_.value(name) or the fallback, so even without the check a command could not get at the earlier occurrences. I could drop the duplicate check altogether, but that would quietly accept repeats for options that mean one thing, where the last value would win without any warning. So I am making repeatability something each option opts into. AddRepeatable registers the option through AddValue, so it is still listed in valueOptions_ and its help text is built the same way. It also records the name in a repeatable_ list. The check in Parse then skips names in that list. A new Values() accessor returns parser_.values(name) in order.

The header comment on the class should say that options appear at most once unless they were added as repeatable. Tests should cover three things. A repeatable option given twice, in both "--x a" and "--x=b" form, returns both values in order. A plain value option given twice still fails with "given twice". Values() on an option that was never given returns an empty list.